Undo and redo in the CSV document do not show what they touched. When a user undoes a row removal, a field edit or a column change, the rows or columns that come back and the cells that change are not reliably highlighted. The current cell may also end up somewhere unrelated. The result is that the user cannot see what just changed, and can then type into a row they did not mean to. After an undo or redo, the selection should cover exactly the rows or columns it brought back or changed, and the current cell should land in a sensible place.

At present, undo and redo replay through the same paths the original edits use. Those are refreshAfterInsertingRows, replaceCSVRowsWithCSVRows, applyFieldChanges, insertTableColumn and insertTableColumnsAtIndex. Each pushes its opposite through registerUndo and updates the display however that path happens to. Some paths select inserted rows and some select nothing. A field replay does not mark which row it changed, and none of them decides where the current cell goes once the whole replay ends. One undo can touch many rows through several of these paths, so no single path knows the full picture.

I plan to collect what the replay touches between the undo manager's will- and did- signals, and settle the highlight once at the end. I'm putting that bookkeeping in a small CSVReplayHighlight object held by the document. beginReplayHighlight snapshots the shown rows, the table columns, the current row and column, and the selected row and column indexes from the display. While the highlight is active, each mutating path reports its event: rows inserted, an old row replaced by a new one, a field changed on a row pointer, columns inserted. endReplayHighlight then asks for an outcome computed against the rows and columns after the change. It applies either a column or a row selection without extending, sets the current cell, and refreshes the UI. Reporting from inside each path is better than diffing the whole table afterwards, because row pointers and column pointers identify things even after a reordering or a filter.

There are edge cases to handle. A field write that leaves the value the same should not count as a change, so I compare the old value with the new one before reporting. A padded write counts as an empty old value. Row replacement can swap the pointer a field edit already recorded, so the tracker has to follow replaced rows. Inserted rows should be noted before the filtered branch, because a filtered view may not show them. The display can be absent: beginReplayHighlight skips the snapshot when there is no display. endReplayHighlight still calls end so the tracker closes, and only returns early before touching the display.

Other code needs to change too. The document interface needs setCurrentCell, which moves the cursor without stealing focus, and currentColumn. makeCellCurrent then becomes setCurrentCell plus focus. The table view needs to keep the current cell in place when rows around it are removed, and to keep selected rows whole when columns arrive. A reread should clear the row selection. The constructor has to connect the undo manager's will- and did- signals for both undo and redo.

For tests, the existing expectations on display calls during undo change. The row-count test should now see the rows put back and the edited ones selected on undo, and only the edited ones on redo. The filtered-removal test should assert an empty row selection rather than the absence of a call. I'd add cases for the following: a field undo that selects the edited row and places the current cell there, a column undo that selects columns, an undo with no display, and a no-op field change that does not get highlighted.